The viewer tool prints every reply as one escaped line, so code page 932 names, channel lists and status codes are hard to read. Replies should print readably by default: names as UTF-8, lists as columns with the current entry marked, statuses with their meaning. `--raw` should print the exact escaped bytes.

Today VisibleText takes a keepHighBytes flag. It escapes \t, \r, \n and backslash, writes \xNN for bytes below 0x20 and for 0x7F, and also for bytes of 0x80 and up unless the flag is set. main passes `raw` as that flag. So `--raw` only stops the high bytes from being escaped, and the default output shows names as hex runs. That gets the meaning of the flag backwards for what people want. Readable output belongs in a separate reply formatter that knows each command and decodes code page 932. VisibleText then keeps one job, the exact escaped byte view, and always escapes bytes of 0x80 and above, so it no longer needs the parameter.

Both call sites drop the argument. The request echo always goes through VisibleText. The reply goes through VisibleText only under `--raw`, otherwise through the new formatter. The console must be switched to UTF-8 before printing, and the help text has to describe both modes. Tests should pin these cases: a byte of 0x80 or above becomes \xNN, and 0x7F and control bytes are escaped as before. The test helpers for running tools and reading console output, which now have a second user, probably move into shared support code.